The demo's wifi-ap flow ends once the cloud and the LAN confirm the bind. It never shows that a phone back on the home network can actually find the appliance. We want the demo to end with a LAN discovery scan. The scan should print each appliance that answers: its serial, IP and SSID. The flow should fail if no appliance is reported within a bounded wait. This lets someone running `telvo_demo wifi-ap HOME_FILE` see the whole access-point story end to end. The usage text at the top of the file should describe the new last step.

Today `accessPoint` runs the hotspot handoff and then stops binding with `stopBindDeviceWithCompletion`. It then takes the outcome lock and returns success only if the flow completed exactly once, with code 0 and a device. That is the whole check. Nothing exercises `QKDeviceManager::startScanLanDevice`, which is what an app would use later to find the appliance on the home LAN. So the demo leaves out the part a user would do next.

I'll add a scan step after the bind outcome is judged. It should call `startScanLanDevice(5, ...)` on the main queue with `TelvoSDKPerformOnMainQueue`, matching how the other SDK calls are made. The callback may report more than once, so I'll keep a small shared struct holding a `Waiter` and a count of devices found. Each report with devices prints the deviceSn, deviceIP and deviceSsid lines and adds to the count under the waiter mutex. It then notifies. If a report has no device list, I'll pass the error to the existing `report` helper and not count it. The main thread waits up to 10 seconds for a nonzero count. Either way it calls `stopBroadCast` through `performAndWait`, so the scan never outlives the demo.

I'm not reusing the bind's outcome struct for this. Its fields mean something else: completions, code and device. A separate struct captured by `shared_ptr` keeps the callback valid even if the SDK calls it after the wait has timed out.

One detail matters in `accessPoint`. The existing `std::lock_guard` on `outcome->waiter.mutex` stays held until the function returns. If I called the scan after it unscoped, the scan would run with the bind's mutex still held. The scan shouldn't need that mutex, but holding it for up to ten seconds is needless. So I'll put the lock in its own block, fold the checks into `ok`, and only scan when `ok` is true. `ok && scanTheLan(t)` short-circuits, so a failed bind skips the scan. There are two edge cases. A scan that reports zero devices doesn't end the wait. A timeout writes a transcript note saying no appliance answered within 10 s.

The header comment for `wifi-ap` and the comment on `accessPoint` need to mention the scan. Probably the transcript step names from `apStepNames` need a look too, in case they should list the scan. A test against the sim should pin a few things down. A simulated appliance answering discovery makes the flow succeed and print its serial. Silence makes it fail after the 10 s wait, with `stopBroadCast` still called. A failed bind never starts a scan.